Two dialog test fixtures each carry their own loop that types texts into a dialog's edit boxes. One takes C-style strings and the other a QStringList, and the second does not stop at the end of its box table. The shared test base should offer one way to type texts into a dialog's boxes, so both fixtures use it and behave alike.

Today the assembly-dialog fixture's Enter walks an initializer_list of const char*, converting each with QString::fromLatin1 and indexing kSlotBoxes by a running counter. The element-dialog fixture's Type loops over a QStringList and indexes kElementSlotBoxes by i. Neither checks the count against the size of its box array, so too many texts would read past the table. Both bodies do the same thing: clear the QLineEdit and then feed it QTest::keyClicks.

In the shared fixture base I am adding a static template over the array size N. It takes the box array by reference, so the size is deduced rather than passed in. The loop stops at the smaller of the list length and N, which needs qsizetype and a cast from N. It takes a const dlgkit::Dialog* so any dialog works with Item<QLineEdit>. QStringList becomes the one argument type, which means kNoOperatingPoint changes from a constexpr initializer_list to a const QStringList. The headers QLineEdit, QStringList and cstddef come into the base, and initializer_list leaves the assembly file. The existing tests should still pass unchanged. The one new thing to pin is that extra texts beyond the box count are ignored.